Today a client can only tell whether a room's attachments changed by fetching and comparing the whole per-room id-to-last-modified data. The attachment DAO should also provide one compact value per room and page size. That value must change whenever any attachment in that room changes, and must stay put when only other rooms change.

The attachment DAO already returns a room's id-to-last-modified map through the virtual selectAttachmentIdToLastModifiedMap, and that map can split itself into pages of at most pageSize entries with toEntityPages. The pieces for a single summary value exist: EntityPageList and its checksum. So I add a pure virtual method to the DAO interface and implement it in AttachmentDaoImpl. It takes the map, pages it, and returns EntityPageList's checksum, which the interface comment defines as SHA-1 over the page checksums in id order. I go through the virtual map read rather than a new SQL query. That way a subclass serving the map from memory gives the same answer. I include the page_list header and declare the override in the header.

The tests should pin down several things. An empty room gives the SHA-1 of empty input. The exact value equals SHA-1 over the concatenated page checksums. A different page size gives a different value. An update in the room changes the value, and reverting it restores the value. Changes in another room leave the value alone.